Each plug-in's tests (Kestrum, Ondrel, Sorvane), both in-process and through a VST 3 host, carry their own hand-written table of bus layouts for the rule "mono or stereo, with input equal to output". The tables have drifted apart, and each checks a different set of cases. The rule should be checked the same way everywhere, from one place, so that all plug-ins are held to the same standard.

Today this Kestrum shell test builds its own Case array: mono→mono and stereo→stereo are accepted, while mono→stereo, stereo→mono, disabled→stereo and 5.1→5.1 are rejected. It then loops over the cases, feeding each to isBusesLayoutSupported. Ondrel's copy also checks LCR and quadraphonic. Sorvane's copy adds empty buses and a side-bus case. The host tests use shorter lists. None of them is wrong, but they don't agree. I'll put one helper in common/LayoutRule.h that owns the case list and the failure message, and have it take a callable that answers one layout. A callable fits because the call is not always the same: this test calls isBusesLayoutSupported, Ondrel's shell uses checkBusesLayoutSupported, and Ondrel's host test calls setBusesLayout and also checks the output channel count.

Host-loaded plug-ins probably can't be offered every layout in-process, so the helper takes an option such as Offered::throughAVst3Host to trim the cases. Cases that only one plug-in cares about, like Sorvane's side bus and missing input, stay in that plug-in's own test. The shared helper has to keep every case this file checks now, including disabled and 5.1, so that moving to it loses no coverage.